Large API replies are copied more than once on their way to the caller. The HTTP layer hands the success callback a read-only reply, so the envelope reader copies both the whole body text and the parsed JSON into the reply object. On top of that, every reply and failure builds masked log lines that copy and scan the whole body, even when debug logging is off. For big payloads this wastes memory and time on the main thread. Replies should be taken over without copying, and the reply-sized log text should be built only when debug logging would actually be written.

Today HttpClient's Success callback takes a const HttpReply&. Inside ZAVApiFrame::send the lambda passes that reply to readEnvelope. readEnvelope starts by copying httpReply.body into reply.bodyText and, for every variant except HandBuiltTextReply, copies httpReply.json into reply.object. A large reply is therefore held in full twice: once in the HTTP layer and once in the frame's Reply. Logging adds more cost. failed, logReply and logAnsweredReply all call ZAVApiLog::maskedBody or masked on the whole reply, and send dumps the masked request fields for hand-built calls. None of these checks whether debug output is enabled, so the masked string is built and then thrown away when SULog is set above the debug level.

To move the data instead of copying it, the callback has to own it. I am changing HttpClient::Success to take HttpReply&&, and I am updating the usage comment in its header so it shows a caller moving the JSON out. The send lambda then receives an rvalue, and readEnvelope takes a non-const HttpReply&. In the JSON variants it does std::move(httpReply.json) into reply.object. HandBuiltTextReply still parses from httpReply.body. That is the reason the body cannot be moved first.

The body is still needed after a failure. When readEnvelope returns an error, send calls failed(call, httpReply, ...), and failed logs the reply body. If readEnvelope had already moved the body out, that log line would be empty. So I move the body into reply.bodyText only after both protocol checks pass: the value must be an object or null, and the status must be numeric. On every error return the body stays in httpReply for failed to use. The JSON is moved out before those checks, but failed reads reply.body, error.code and error.userInfo, never httpReply.json, so that move does no harm. I will note in the comment on readEnvelope that it takes over the JSON and keeps the body only on success.

For logging, I am adding ZAVApiLog::isOn(), which returns SULog::wouldLog(kLevel). I am guarding the four reply-sized sites with it: failed, logReply, logAnsweredReply and the request dump in send. I keep the guard at those call sites rather than inside ZAVApiLog::debug, because by the time debug runs the expensive argument string has already been built. The check has to happen before fmt::format and the masking run. failed still calls onFailure with the same codes and texts in every case; only its log lines depend on the guard.

Any other user of HttpClient::shared().send with a const-reference success lambda still compiles, because a const HttpReply& parameter binds to an rvalue. Those callers just don't get the benefit. Code that passes a function with an incompatible signature may break, so I still need to look at the other callers and adapt them.

Tests should check several things. A JSON reply and a HandBuiltTextReply both end up with the same object, statusValue, message and bodyText as before. A reply that is not an object, or has a non-numeric status, reaches onFailure, and failed's log still shows the full body. With debug logging off, no masked log text is built; a spy on masking or the log sink can confirm that. With logging on, the lines are the same as they were before.